A newly created site has no membership settings. Its suite registry never maps web site 1 to a membership server or names the members' directory, so looking up a site's configured directory path returns nothing. Create should write those membership settings, pointing at the site's own directory server. Reading code and tests should use one shared definition of where these settings live.

Right now ConfiguredDirectoryPath reads IISVirtId from the suite key, defaulting to "1". It looks that instance up under a membership BrokServers\W3SVC key to get a server, then reads ADsPath under AUOConfig\<server>. Both key paths are file-local constants in an anonymous namespace, and the W3SVC suffix is baked into the first. WriteSiteRegistry now needs to write those same keys: W3SVC "1" → "1", and AUOConfig\1 ADsPath set to the site's own directory prefix plus the suffix. The site tests also need to read them back. So the paths move into the shared header as kBrokServersKey and kAUOConfigKey, next to kSuiteKey and the others.

I'm defining BrokServers without the W3SVC suffix because the header comment describes the layout as BrokServers\W3SVC, and callers append "\\W3SVC" the same way they append "\\<server>" to AUOConfig. The lookup logic itself stays the same. The instance and server values are still trimmed, and a missing server still returns an empty string. The create test should check both new registry values, with ADsPath equal to OwnDirectoryPrefix(dir) + "/o=Q-Velora". It should also check that ConfiguredDirectoryPath on a fresh site returns that path.